The cleanup form class exposes every child widget (the tab control, the group and score grids, the delete buttons, the message-ID edit box) as a public member, so any outside code can reach in and change them. Only the form's action handlers should stay public, with the widgets kept internal.

Right now TFormCleanup declares PageControl1, GridGroups, GridScores, ButtonDeleteMail, EditMessageId, ButtonDeleteMessage and the other widget pointers under public. The handlers ButtonFindClick, ButtonClearClick, GridGroupsSelect, ButtonDeleteMailClick and ButtonDeleteMessageClick sit after them, and private only starts at s_, p_ and svc_. So the whole widget tree is part of the class's public surface. I want to move the handler declarations up directly after the constructor and put private before the widget pointers. Then only the constructor and the click and select handlers stay public, and the widgets join s_, p_ and svc_ as private members. Member order changes only in where the access specifiers fall, so initialization order in the constructor should probably stay the same.

Anything outside this class that touches the widgets directly will stop compiling. I still need to search the project for uses like form->GridGroups or form->EditMessageId, which could be in tests that fill in EditMessageId and then call ButtonDeleteMessageClick. Those callers need some other way in, or the tests need rework. A build with those callers is the real check that nothing outside still depends on the widgets.